Destroying an execution context while a task is still waiting on one of our channels can corrupt state or crash. When the context shuts down, Asio abandons the pending wait. Tearing down the tasks (or senders that outlive the context) can then send or drop the last sender, and that ends up ringing a wait that no longer exists. This has to be safe on a plain io_context and on a strand, whether the last sender sits inside the waiting task or outlives the context. A channel kept entirely outside the context's life should still behave as a queue.

Right now each ChannelCore holds its wake-up bell as a bare concurrent_channel<void(error_code, bool)> with room for one value. ring() calls try_send on it, and the receive paths co_await async_receive and stop on an error code. That works while the context is alive. The trouble starts in shutdown. Asio's channel service shuts down and abandons the pending receive, but it leaves the channel marked as having a waiter. After that the context destroys the pending tasks. If one of those tasks owns the last Sender, its destruction rings the bell, and try_send tries to complete a wait that is already gone. A sender that outlives the context causes the same problem when it is dropped or used later.

The channel has to be torn down through its own working path, which is destroying it so it cancels the pending receive properly, and that must happen before Asio's channel service shuts down. I'll add an execution_context service, BellRegistry, that tracks every bell on the context and retires them all in its shutdown(). Services shut down newest first, so the registry must be registered after the channel service. The Bell constructor therefore emplaces the channel first and only then calls use_service<BellRegistry>. Once a bell is retired it destroys its channel, and any later ring() does nothing. wait() on a retired bell returns false, which the receive loops already treat like a cancelled wait.

One option is to keep a set of channel pointers in the registry. But a bell can outlive its context, and adding or removing a bell shouldn't get slower as more channels are open. So the registry owns a shared BellList with a mutex, a head pointer and a shut_down flag, and the bells link through their own previous_ and next_ pointers. Each bell holds a shared_ptr to that list, so the list stays alive after the context is gone. A bell built after shutdown sees shut_down set, so it marks itself retired and drops its channel straight away.

Threads are where this gets tricky. A ring can be running on another thread at the moment of shutdown, so retire() sets retired_ and then waits on a condition variable until ringing_ falls to zero before it resets the channel. ring() increments ringing_ under the bell's mutex, calls try_send outside that lock, then decrements and notifies. The registry keeps the list mutex held for all of retire_all, and ~Bell takes the same mutex before it unlinks itself and resets the channel. So a bell being destroyed during shutdown waits its turn rather than disappearing while the registry is walking the list. I still need to confirm that try_send never re-enters ring() or the list while those locks are held.

The two receive sites in Receiver, wait_ready and receive, should go through bell.wait() instead of touching the channel directly. The code that works out the executor's context does so with asio::query(executor, execution::context), so I need the context, query and condition_variable headers.

The tests should cover destroying an io_context while two tasks wait on channels, one of them owning the other's sender, with a strand and without one, and with the last sender either inside the task or outliving the context. Each run must finish without touching dead state. Sends after teardown should return false, and dropping the last sender should ring nothing. A separate test should confirm that a channel created and kept outside its context's lifetime still works as a queue.